The benchmark fixture helpers that seed the test company (the `Fill` and `Change` functions in `bench_company`) do not match the project's formatting style. Their long SQL string concatenations are hand-aligned under the opening parenthesis of `db.Exec`, so a formatter pass rewrites them and makes unrelated noise in later reviews. This file should be brought in line with the formatter, as the related test and source files are, without changing the SQL it produces or what the fixtures do. That keeps later diffs small and lets style checks pass on the whole tree.

Today `Fill` builds one large SQL batch in a single `db.Exec` call. It chains adjacent string literals, the `schema` argument, and two `std::string(monthEnd ? ... : ...)` pieces with `+`. Every continuation line is aligned under the first literal, just after `db.Exec(`. The branch arms of the ternaries are aligned by hand too. `Change` does the same with three statements: an UPDATE on `ZkbZtr = 3` ARB rows, a DELETE of the first February KRK day for every fifth employee, and an UPDATE on December UEB rows. Those are all adjacent literals passed to `db.Exec`, indented the same way.

None of this is wrong at runtime. The trouble is that it is not what the formatter gives. The related files are getting the same treatment: a `protected:` label indented by one space, a stray blank line after the anonymous namespace removed, long one-line functions split, long concatenations rewrapped. So the aim is a file that a formatter run leaves alone. I'll apply the formatter's layout rather than inventing my own alignment. A hand-tuned layout would only be undone by the next automatic pass, and it is exactly what causes the churn.

In practice the argument to `db.Exec` moves onto a new line with a fixed continuation indent. Each `+` at a line break sits at the end of the line. The `UPPER('" + schema + "'), '00001');"` piece is split before `schema`. The `std::string(...)` wrapping the DATEV/LOGA2 ternary opens on its own line, with the ternary arms indented beneath it. The RUL/MGF ternary keeps its two-literal arm and its empty arm. The `Change` body is only re-indented. No literal text changes.

The main edge case is that the resulting strings stay byte-for-byte the same. Splitting a line between two adjacent literals is harmless, because the compiler joins them. But I have to make sure no `+` is lost or added, and that no literal is split inside its quotes. That matters most where `schema` is spliced in. It also matters at the junction where `"...'00001');"` meets the `std::string(monthEnd ? ...)` part, and where the `ZUS` row meets the optional RUL/MGF rows, whose leading comma must stay at the start of that literal. Evaluation order and operand types stay as before: the `schema` string and the explicit `std::string` conversions still anchor the `operator+` chain. The `Inserter` lines and everything after them are already formatted and stay as they are.

Other files need the same formatter pass. These include the March-only fixture with its own `Fill`, the circles test with its `Fixture`, `Difference` and the `Circles` class, and the source with `Dmy` and `SQL_Qvx331Zkb_OpenUnmapped`. They probably share the same config, so I'd run it over the whole tree, not file by file, and check that nothing else in this header would still be touched.

No new test is needed, since behaviour does not change. What should hold is that the existing benchmark and test suites that call `Fill` with `monthEnd` true and false, and then `Change`, still build and see the same data. That means the same interface rows (DATEV with RUL/MGF, or LOGA2 without), the same four settlement periods, and the same changed bookings. I'd also check that the formatter, run in check mode, reports this file as clean.